The conversion of wide text to the ANSI code page into a CString is written out twice: once in the date formatting code and once in the drop-list name visitor. Each copy handles buffer sizing a little differently. One shared conversion is wanted so the two cannot drift apart.

Today COleDateTime::Format gets a BSTR from VarBstrFromDate and narrows it with a file-local Narrow(text, length). That helper asks WideCharToMultiByte for the size, returns an empty CString when the size is not positive, and writes into GetBufferSetLength(n). The drop-handling file has its own Narrow(std::wstring), which uses GetBuffer plus ReleaseBuffer instead. Both do the same job in two different ways. I'll move the pointer-and-length form next to CString as a free function, AfxNarrow, declare it in the CString header with a short comment, and have both callers use it. The drop code then passes wide.data() and the size cast to int.

The pointer-and-length signature suits both callers. Format has a BSTR and its SysStringLen. The visitor has a std::wstring. A wstring overload would push the BSTR caller into a copy. The helper's body stays as it is, so Format's output should not change. For the drop code, the empty-on-failure result stays the same, but its buffer handling now follows the GetBufferSetLength path. A test should check that a plain name and an empty or failing conversion come through the same as before. It should also check that Format still returns an empty string for an invalid date.